The calibration and fit-settings tests each check things that are also checked elsewhere, which makes them harder to read and to keep up. The round-trip test also covers a noise level given to the fit, while another fit-interval test probably covers that too. The fit-settings test checks accepted --fit-bounds values that the session tests already compare with the fit window. Its refusal check is a hand-written try/catch that mixes accepting and refusing. I want each test to cover only its own concern and to state exactly which inputs are refused and with what message.

RecordsOfTheModelGiveBackTheirFigures runs a small table of cases. Each case has a `whole` flag, a map of true figures, a curvature `noise` and a `given` flag. When `given` is set, the loop builds its own FitSettings, writes `c.noise` into `settings.CurvatureNoise`, and then expects `result.CurvatureNoise / c.noise` to be 1 with zero tolerance. Otherwise it allows 0.15. A given noise is a separate behaviour from the estimate made from residuals. I believe FitIntervalTest is meant to cover it, so it probably belongs there rather than as one more row in a test about getting figures back. I still need to confirm that FitIntervalTest really checks that a given noise comes back unchanged before I drop the row.

Once the `given` row is gone, the case struct loses its `given` field. The loop can pass `Fitting(names)` straight to FitRecord without a mutable settings variable. The noise check keeps only the 0.15 tolerance. The header comment should say that only the residual estimate is checked here, and should point to FitIntervalTest for a given noise. The other rows stay as they are: the noiseless HeatFlux case, the two-figure case at 2e-5, and the three-figure whole-deposit case.

In EveryNameAndBoundIsCheckedByTheTableAndEachEntryReadWhole, the table of faults has a row for the name "nothing" with NaN bounds, expecting NotFittable with the message starting "\"nothing\" cannot be fitted". It sits next to the "coating.Lambda" row, which already checks the NotFittable kind and the full list of fittable names. The "nothing" row probably adds little beyond that, so I would drop it. I should check first that no other behaviour relies on how NaN bounds are handled for an unknown name. If something does, that needs its own test.

The --fit-bounds part runs four entries through one try/catch. Two are accepted, and the test compares Lower and Upper, including the table's -1e10 lower bound kept when the low side is left empty. Two are refused, and the test compares the RecordError message. Putting both paths in one block makes it hard to see what is being claimed. If a refused entry is accepted, the failure shows up as an "accepted:" message followed by NaN mismatches. The accepted values are already compared with the fit window in tests/session, and the comment will say so. That leaves this test with the refusals: "coating.SigmaQ1e7:5e8" (no equals sign) and "coating.SigmaQ=1e7" (no colon).

For those two, I would loop over std::string values and use EXPECT_THAT with ThrowsMessage<RecordError> and StrEq on "--fit-bounds: \"" + bounds + "\" is not NAME=LOW:HIGH.". This fails if no exception is thrown, if the exception has a different type, or if the text differs in any way, and each of those is reported clearly. It needs gmock's matchers to be included and linked in this test target, which I still need to confirm. With a std::string loop variable the message can be built by concatenation without a conversion.

What the tests should pin down after this is narrower and sharper. Residual-estimated noise lands within 15 percent of the truth, the correlation matrix is symmetric to 1e-12, noiseless records give an RMS below 1e-9, and the notes stay empty. Each malformed bounds entry is refused with a RecordError carrying its exact text. The coating.Poisson throw check stays as it is.